When Tallyport cannot open a table at start-up, it always tells the user that it was probably not started on its data folder and points to -D. That advice is wrong when a table is in use, an index is damaged, or the folder is read-only. The message should state the actual cause first and then give advice that fits that cause.

In this file, startupErrorText(what) builds one fixed message. It names what failed to open and then always gives the same advice: Tallyport was probably not started on its data folder, so start it with -D. Callers such as CHECKDATATABLES add the problem details after that advice, so the real failure ends up below guidance that may not apply. I want to remove that helper here. Its replacement goes with the other start-up error code: a heading function, plus a startupErrorText that takes what, the problem text, a cause and the folder. The cause comes from the OpenFailure's status and text. Only a missing folder or table should get the data-folder advice. An in-use table, an unusable index, EROFS or EACCES, and all other errors each get their own advice.

Callers in CHECKDATATABLES need updating. A folder problem maps to the data-folder cause. A table that fails to open uses causeOf(failure), or the in-use cause when there is no failure record. dataFileErrorText becomes just the heading. I should check whether anything else still calls the old one-argument form. A test should confirm that the first line is the heading followed by the cause, that "Most likely" appears only for the data-folder cause, and that the text ends with the folder that was tried.